The list-site tests each carry their own copy of the same small helpers. One copy builds a test form by overriding a valid base form, and several more read parts of a rendered page: a text area, an input's value, a select option or a field's error text. The copies have already drifted; only the create form drops fields set to "\x01". There should be one shared version that every test file uses.

Today CreateForm builds its passing form and then merges `changes` in by hand. For each change it overwrites every field with that name, or appends the change if no field matched. Then it erases any field whose value is "\x01", so a test can leave a field out. ConfigForm in the settings tests does the same merge but skips the erase step. The page readers TextArea, ShownError, InputValue and OptionTag sit inline in the listtest header, and another test file has its own TextArea. The cause is plain copy-and-paste. I could leave the loop in one builder and call it from the other, but both files already share the listtest header and the page readers belong in a support header anyway. So I move the merge into a shared WithChanges next to them, re-export it through listtest, and reduce CreateForm to a const base plus one call.

The shared merge has to keep what CreateForm relies on. Field order stays as it is, every same-named field is replaced, unknown names are appended, and "\x01" values are dropped, since the comment above CreateForm still promises that. I should check that dropping "\x01" changes nothing for ConfigForm callers; probably none of them pass it. The existing create and config tests should pass unchanged. A small test of WithChanges itself should pin down replacement, appending, order and the "\x01" removal.